Several picture test files each carry their own copy of the same helpers. These include a class that holds the screen colour depth for the length of a test and puts it back afterwards, a function that reads a fixture file whole, and a function that loads a graphic from bytes. The copies have already drifted apart. The GIF test's ScreenDepth always restores 32 bits rather than the saved depth. The tests should share one version of each so they behave the same everywhere.

In the icon test, a local ScreenDepth class saves ScreenBitsPerPixel() in its constructor and restores it in the destructor. The magick.ico fixture is read with ReadWholeFile from platform/files.h, which is production code. The JPEG test has an identical ScreenDepth. The GIF drawing test has a struct that resets the depth to 32, the bitmap test uses its own ifstream reader, the GIF corpus test has Slurp, and a bench has QFile read and write helpers. I plan to move the depth guard into a shared test header, drawing.h, as test::ScreenDepth, using the save-and-restore form. The icon and JPEG tests then only declare `using test::ScreenDepth`, which keeps the call sites unchanged.

Fixture reads go through test::ReadNativeFile in fixture_files.h, so the tests no longer depend on platform/files.h. I would rather not keep ReadWholeFile in tests, because a test of the picture code shouldn't rely on the platform file layer behaving correctly. Across the other files I need to switch Loaded and Picture to the shared LoadGraphic template and drop the include of platform/files.h. An empty read should still fail loudly; the bitmap test already asserts the bytes are non-empty. The icon test needs no new test of its own: its existing assertions on magick.ico, such as the width of 32, must still pass when the file is read through the shared helper.